Shadowing practice has no way to hear yourself. In automatic mode the learner gets a silent gap after each play of a sentence to speak into, but nothing is captured. The practice should run model, self, model, self: each gap records the learner and plays the take back as soon as the gap ends, before reading goes on. The last take should be kept as RecordVM.qv. This must be available from the command line as --record-in-gap and from the settings dialog.

Today the gap after each play is only silence. The engine already knows the gap's length (GapBytes) and already has a recording path in FinishRecording, which appends whole slots into the recorder. For a turn, a whole slot is too much: the take has to stop exactly at the gap's length. So I turn the gap's bytes into seconds at the item's byte rate, then into frames of the recording format. I cap what gets stored at that many bytes with recordCap. FinishRecording should go through the same capped store, and it resets the cap and turnRecording when it is done. I reuse the playback cursor's slots by lending them to the input. This avoids a second buffer pool, and it keeps the take in the recording's own format.

As for edge cases, a turn is only wanted when recordInGap is set, the input has not failed before, and the gap is non-zero. It is also skipped on the last play when stopAfterSentence holds, because reading pauses there anyway. If the input or the file cannot be opened, the fault is reported once, turnInputFailed is set, and the gaps stay silent for the rest of the cycle.

The CLI test should pin the exact audio that is heard. I feed a 4 s offline voice with --gap=0.5x and --pad=0,0. Each of the three sentences then shows up as the model, the first half second of the voice, the model again and the same half second, and then the rest of the lesson follows. RecordVM.qv must equal that half second.